Editing a song and reloading it throws away every checkpoint the player had built, so the first seek past the start after any edit, even a changed comment, replays silently from the top. An edit cannot change anything heard before its first affected tick, so the checkpoints up to that point should carry over to the edited version, as long as both versions are heard with the same solo and mute settings. A seek after the edit should then start from the last checkpoint kept and still play exactly what the edited song plays.

Today each loaded song gets its own seeker. A fresh one holds a single checkpoint at tick 0, and further ones come from sp_fill_checkpoints. sp_seek calls seeker->seek(target) and ignores what it returns. Checkpoints can move between players through export and import, but the import refuses checkpoints of another song, and an edited song counts as another song. So after an edit all the checkpoint work starts over, and a test cannot tell from outside how far a seek actually ran.

What makes reuse sound is knowing where two versions first differ. I want a comparison of the two songs that returns the first tick at which they may sound different. It returns 0 when machines, connections, waves or starting tempo differ, 2147483647 when nothing differs, and -1 when either player has no song. The fresh player then takes over the earlier player's checkpoints up to that tick. I am not loosening the import check, because whole-song identity is the right rule for files. Reuse between versions is a different question with a precise boundary.

Muting changes every machine downstream of a muted one, so checkpoints only carry over when both players hear the same mix. I compare the mute sets padded to the machine count, skipping index 0. The player taking over must be fresh: loaded, one checkpoint, position 0. Otherwise it does nothing and just reports its coverage. An out-of-memory error partway through keeps whatever was already taken. sp_seek needs to record the frames it ran silently, exposed as sp_seek_run_frames, so a test can check which checkpoint a seek started from.

The test edits the features fixture by replacing the first occurrence of a string, and fails if that string is missing. It fills the earlier player's checkpoints to full length and expects three: tick 0, frame 137800, and one near 6 s. It then checks four cases, each seeking to frame 223720, which is 5000 past tick 40.

- A changed note at tick 40 keeps 0 and 137800, covers 218720, and the seek runs 85920 frames.
- A changed connection amount gives tick 0 and keeps only {0}. Coverage is 0, and the seek runs the whole 223720.
- The same note edit, but with the earlier version heard with machine 1 muted, also keeps only {0}.
- A comment edit gives the "nothing differs" tick. All three checkpoints are kept and coverage equals the length. The seek still runs 85920, because the 6 s checkpoint lies past the target.

In every case the 3000 rendered frames must match the command line's WAV of the edited file at that frame. That match is what proves the kept state belongs to the edited song and not the earlier one.